ExifTool inflates every compressed text of a PNG, so a small file can drive it to gigabytes of memory. The memory use is unbounded today. Its memory use should have a cap. A file that goes past the cap should fail on its own, and reading other files should go on.

Today setupChildProcess runs in the child between fork and exec. It exits if the owner is already gone and marks every inherited descriptor close-on-exec, and then exec proceeds with whatever limits the owner has. Nothing bounds the child's address space, so an ExifTool that inflates hundreds of compressed PNG texts can grow until the whole machine suffers. Capping RLIMIT_AS in the child before exec makes the allocation fail inside ExifTool instead of in the owner.

The child may already carry a lower cap, and only a privileged process may raise one. So I read the current limits and take the minimum of each with the requested bytes. RLIM_INFINITY is the largest value, so the minimum handles it without a special case. If getrlimit or setrlimit fails, I call _exit(1) rather than run unbounded. Zero means no cap.

Only async-signal-safe calls are allowed here. std::min qualifies; getrlimit and setrlimit are not on POSIX's list of async-signal-safe functions.

The header needs a setter and the member. The worker then has to treat an unasked exit as a failure of the front task and resend the rest.

A test should check that the capped PNG fails alone and that later reads succeed. It should also check that both the old and the restarted ExifTool carry the cap.